NetLibPut and NetLibUploadFolder each open with the same block of checks. Both enter the operation, confirm the network name carries a net prefix, require a non-empty second name, map the network name into the remote tree, reject a name that maps to nothing, and then turn the second name into a local path. StartStringCall repeats the same call-the-error-then-return-false shape for its own checks. The goal is for each upload to run these checks once, through a shared step that reports errors identically. Callers should see no change in error codes, their order, or return values, and the next upload variant should not need another copy.

Right now NetLibPut and NetLibUploadFolder open with the same six steps. They call Enter with their own op, fail with NetLibErrNotNetFile when NetPrefixLength of the network name is zero, and fail with NetLibErrBadArgument when secondName is null or empty. They then compute remote through LocalFile("remote", networkName), fail with NetLibErrBadName if it is empty, and build source with LocalForm. The two functions differ only after that. Put needs a regular file and copies it over. UploadFolder needs a directory and creates the remote directories. StartStringCall does something similar for the string calls, but it returns bool, so every check after Enter there is written as Fail followed by return false over four lines.

The need is duplication, not a fault. I want one helper, StartUpload, that takes the op, both names, and out-pointers for remote and source, and returns bool. The callers then write "if (!StartUpload(...)) return -1". That keeps the existing -1 return, because Fail already returns -1 after recording the error, and a failed Enter already made the callers return -1. I also want a small Refuse(error) that calls Fail and returns false. With it, the bool-returning checks in StartStringCall and the new helper each fit on one line. I considered having the helper return NetLibRet and passing that through. Making it bool instead matches StartStringCall's existing contract, so both "start" helpers read the same way.

The order of checks has to stay exactly as it is. Enter comes first. Then the prefix check, then the second-name check, then the empty-remote check, and LocalForm runs last. So a call with a bad prefix and an empty second name still reports NotNetFile, and LocalForm is still never reached on a rejected call. When Enter fails, the helper returns false without calling Refuse. That matches the old behaviour, where Enter's own handling stood and the caller just returned -1. The std::error_code ec stays in each caller, because the type checks and directory creation after the helper still use it.

Nothing outside these functions needs to change, since the public signatures stay the same. Other entry points that repeat the Fail-then-return-false pattern would probably benefit from Refuse too. Finding them needs a look through the rest of the file.

Tests should pin the error code and the -1 return for each failure in both uploads. That means a name without a net prefix, a null second name, an empty second name, and a network name that LocalFile maps to empty. They should also check precedence when several of these are wrong at once. For StartStringCall, a null out must still give BadArgument with *out left untouched, and a non-net name must give NotNetFile with *out set to nullptr. Successful put and folder upload should still copy or create the content as before.